The pedal-kind selector keeps its 0.8 opacity only until a container dims and then undims it, because that resets the view's alpha. The stacked MIDI number edits ignore the colours their callers pass and always draw in fixed looks. Both should keep their intended appearance.

Today the editor sets the selector's look with setAlphaValue(kPedalKindAlpha). That alpha lives on the view, and dimming a container resets it, so the faded look can be lost. I'll give KMSVG_Button its own drawingAlpha. drawView multiplies it into the context's global alpha around the face drawing, and the copy constructor carries it over. The view alpha stays free for dimming. The stacked number edit accepts text, panel and meter colours but discards them. I'll store them, use panelColor for the KMRoundPanel, and apply textColor (80 % at rest) and meterColor to the number.

A resize rebuilds the children, so the new number must take over the old one's state. The test should check the selector's drawingAlpha is 0.8 rather than its view alpha. It should also check, for every MIDI edit, the panel back colour CColor(0, 0, 0, 12) and the meter low colour CColor(255, 195, 90, 255).